Every autocorrect and thesaurus list operation (Add, Edit, Delete, Erase, Sort, Undo, Redo and the cleanup tools) needs the current scroll position handed in as an extra argument, only so it can be saved with the undo step. Each caller has to ask the window's paged list for it, and the tests pass throwaway zeros. The list should already know where it is scrolled, so these operations take only the list and what they actually work on. Undo and redo should still give back the saved position, so the view returns to where the user was.

Right now OpenPairEditor, DeletePair, EraseAutocorrectList, SortAutocorrectList, UndoListChange and RedoListChange each take a qint64 scroll position. They store it when they snapshot the list for undo, and undo or redo hands a position back to the caller. In the autocorrect wiring, a `scroll` lambda reads `window.pagedList(kind)->scrollPosition()` and gets captured into every tab operation and into tools such as ConvertHexSymbols. The thesaurus side has the same pattern: OpenEntryEditor, DeleteEntry, CleanUpSymbols, CombineSimple, SortOrDeduplicateMeanings, SortOnNumbers, FixThesaurusSpaces, and the duplicates session's start(0).

The problem is that the position belongs to the document's view state, but it travels as a loose parameter. Every call site has to remember to fetch it, and it's easy to pass the wrong one, or a 0 as most of the test calls do. Those zeros hide whether the value that gets recorded is the one that matters. I'm putting the position on the document as `scrollPosition` and having the operations read it from there. Keeping the parameter and just tidying the wiring would leave the same duplication in every signature and every test, so I won't do that. Passing the whole window in would tie pure list logic to the UI, which I also don't want.

Undo and redo keep their meaning. UndoListChange(list) saves the document's current scrollPosition for the redo step and returns the position stored with the snapshot. RedoListChange returns the one saved at undo time. In the Add test, the snapshot is taken at position 3. Undo is then called at position 9 and returns 3, and redo returns 9. Sort taken at 5 undoes back to 5. Erase still hands its snapshot to a later Undo. The return types stay `std::optional<qint64>`, so the `restoreScroll` helper in the wiring is unchanged.

The part I still need to check is how the document's scrollPosition stays current. If nothing writes the paged list's position back into the document when the user scrolls, every snapshot records a stale value and undo jumps to the wrong page. I need to look at the window or paged-list code and make sure the value is synced before these operations run, for both the autocorrect list and the thesaurus document. Beyond that, the `scroll` lambda goes away and every captured lambda drops it. All the thesaurus tools and the duplicates session lose the argument too, and their callers and the ThesaurusTools and ThesaurusEditing tests change with them.

Some cases must keep their current behavior. Refusals ("No autocorrect words found.", "No autocorrect word selected.") take no snapshot. An unchanged Edit leaves hasUndoStep() and changed false. An Edit cancelled on a pair without a line feed still opens with an empty correct field. Undo remains one step deep, so a second UndoListChange returns nothing. An aborted sort still leaves the list untouched.

In the tests, the calls lose their scroll argument. Wherever the returned position is asserted, the test sets `list.scrollPosition` just before the operation, so it's visible which value gets captured. The Add/Edit/Undo test should show that undo returns the position from the snapshot, not the current one, and that redo returns the position current at undo time. The sort test should show that undo brings back both the earlier order with its mark and the position 5. The delete and erase tests only need the simpler calls, since they don't assert a position.